When the random draw at the end of the post-hit pause comes out at its very top, 1 − 2^-24, the game plays sound 3 instead of sound 1 or 2. The pause must always end in sound 1 or 2, with equal chance, whatever the draw is.

Timer4_Timer computes the sound as std::floor(Rnd() * 2.0f + 1) in single precision. The largest value Rnd can return is 1 − 2^-24. Doubled and plus one, that lands so close to 3 that float rounding gives exactly 3, so the floor is 3 and the wrong sound plays. I do the arithmetic in double, Rnd() * 2.0 + 1, and cast the floored result back to float for PlaySound. A double holds 3 − 2^-23 exactly, so the floor is 2. At the other end, a draw of 0 still gives 1. The split point also stays put: 0.5 gives 2 and the float just below 0.5 gives 1. A comment in the code should record why the double matters, so nobody "simplifies" it back.

The test should queue draws at both ends and on either side of 0.5: 0.99999994, 0.0, 0.5 and 0.49999997. For each one it shoots the target, advances 600 ms past the pause, and checks that the only new sound is 1 below 0.5 and 2 otherwise. It should report the draw on failure so a bad case is easy to spot.